The download benchmarks only cover single, direct downloads. Four cases that users hit are never measured. One is a file behind a chain of redirects or after an interim 100 answer. Another is two windows downloading at once, where one window's download finishing, failing or closing could end the other's early. The last is an attachment whose name ends in a newline, where the newline may be kept in the stored name.

The report should show each case beside its ordinary counterpart. That gives evidence of how these downloads actually end, and of what name the file is kept under.

Today the attachment section of this benchmark goes through `download()`. It runs a peer thread's route on a thread of its own and records heap peak, main-thread stall and whether the file was kept. The routes cover an ordinary 20 MiB file, a declared 2 GiB, an endless body and a drip. Nothing exercises redirects, an interim answer, two helpers running at once, or an odd file name. In the helper, the finish, cancel and error observers react to any downloader's notification. So a second window's download probably ends the first one. The extension check also uses a `$`-anchored pattern, which matches before a trailing newline.

For redirects I chain routes `/hop/0` through `/hop/6`. Each one points at the previous, and `/hop/0` is the ordinary file. Running 2, 5 and 6 hops through the existing `download()` shows the cost per hop and what happens just past what is probably the configured bound. I want the result read from the same columns, including "kept". The interim case reuses the ordinary body with the peer's new flag, which sends "100 Continue" first. These four go in their own printed block under the existing table, with the same columns.

The two-window case needs its own driver, because `download()` knows nothing about hosts or helpers. Window A comes from `world.showHost`. Window B is a separate `platform::ui::Window` with a `test::ChatletHost` under a navigation controller. A downloads 400 KB paced at 2000 bytes per 50 ms, which is the 40 KB/s in the comment, so it runs for several seconds. One second in, B opens a file of one of three kinds. The tiny file finishes. The missing file gets a 404. The held file's tail is never released, so B's download stays open, and at 1.5 s I run what the window's link actions do: `cleanUp()`, then drop the helper and the window. I call `runUntil` until more than a second has passed and A is no longer downloading. I record the elapsed time and describe where A ended: a viewer on its file or on a missing file, any alert text, an asset row pointing at a missing file, or nothing, meaning it was cancelled. B gets the same description, or "its window closed". Running A alone gives the baseline to compare against.

Some edge cases need care. The timers capture `helperB` and `windowB` by reference, so both must outlive `runUntil`. I reset them only after I read the results, inside paused timing. Each case appends `?id=` with its own name to the URLs, so `Asset::assetWithRemoteURL` finds that case's row and not one left by another case. The held route keeps a socket open that nobody releases. The peer closes on its side when its own socket goes away, and the run does not wait on it. `runUntil` gives up after a minute, so a hang still yields a number.

For names I download a small body once as "report.pdf" and once as "report.pdf\n". I look up the stored asset's local file name and write the newline out as "\n" so the printed line stays readable. This relies on the helper anchoring its extension pattern at the very end. The benchmark only shows the result.

I need to include `Asset.h` and `PLMediaDownloadHelper.h` and add the new peer routes. I register everything with `Iterations(3)` for the redirect runs and `Iterations(1)` for the windowed and named ones, and print the new results in `main`. What the figures should pin down: A alone, B finishing, B failing and B closing should all end A at about the same time, each with a viewer on its file. The redirect and interim runs should match the ordinary file's figures. The newline name should be kept without its newline.